When a camera sends no sender reports, the RTSP reader holds packets for a while before handing them on. A recording started, stopped and restarted during that wait can get pictures read before it started, or share pictures with the previous file. Each recording should contain only the pictures read while it ran.

Today FFMpegPreSaveAndRecord decides whether a packet goes to the running recording or to the pre-record buffer by reading ctx->bRecording once, when the packet is handled. For a packet held since cameMs, that is the wrong moment. By the time a held packet is released, a recording may have started or stopped. Packets read before a start then land in the new file, and packets from one recording spill into the next. The decision has to be the one that held when the packet was read. The reader can probably capture it under recordMutex at read time and pass it along with the packet.

I am adding an int recordingThen parameter that defaults to -1. A value of -1 keeps the current behaviour, so the P2P reader and other callers stay unchanged. Using a tri-state int rather than a bool lets "as things stand now" be told apart from "not recording". The RTSP reader's holding path still needs a look, so it records and passes this value.

The test should run a 4 s clip behind a proxy that sends no reports. It starts, stops and restarts recording during the wait. It then checks that each file begins at or after the pictures already shown at its start, and that the two files share no pictures.